Registering a temp file gets slower as more files are tracked. Every registration starts looking for a free slot from the beginning of the table, so with a batch of up to a thousand files each one pays for all those before it. Registration should stay cheap.

TrackTempFile scans slots from index 0 every time and runs compare_exchange_strong on each slot until one moves from kFree to kFilling. While a batch is being tracked, the low slots are all taken. Each new file therefore walks past every occupied slot and does an atomic read-modify-write on each one. The cost grows with the number of files already tracked. I want a file to cost about the same no matter how many came before it.

I'll keep a static atomic hint that holds the index just past the slot taken most recently. The scan starts there and wraps modulo slots.size(), so every slot is still checked once and a free slot anywhere is still found. Before the CAS I'll do a plain relaxed load and skip slots that aren't kFree, so occupied slots no longer get a read-modify-write. The hint is relaxed and may be stale or raced by another thread, but it only affects where the scan starts, not whether a slot is claimed. Storing i + 1 can equal slots.size(), and the modulo covers that. A test should fill many slots and then free an early one, checking that the scan wraps and finds it. It should also check that a full table still returns the same failure as before.